A beast's age and generation are 32-bit counters. An ordinary long run can push them to the top: a beast that never starves or divides ages by one every tick. The run has to keep these counters from overflowing. Saved worlds must also still load and validate with the values a run can actually produce.

Today CheckLivingBeast caps age at the smaller of Ticks plus Limits.AgeBeyondTicks and INT32_MAX - 1. It caps generation at INT32_MAX - 1. That only checks that the next ++Age and ++Generation do not overflow. Nothing stops a run from reaching those values, and once it gets there the world it saves would no longer load. Checking on every increment would add cost to each tick. So the run clamps the counters every CounterHoldPeriod ticks instead, with age held at AgeHold and generation at GenerationHold. That clamp runs in TRun::Step, outside the walk over the beasts.

In this header I declare HoldCounters, plus MaxAgeAt and MaxGenerationAt. The two Max functions give the bound at a given tick: the hold plus what the ticks since the last hold can add. Age can grow by one per tick. Generation can grow by up to MaxBeasts per tick, since a slot divides at most once per tick. CheckLivingBeast then uses these bounds. Tests should pin down a few things: a world just before a hold, with the counters at their maximum, still validates; one value past the bound is refused; and HoldCounters lowers only the counters that sit above their hold.